The bench helpers still use the old out-parameter style for the picture stages and encoders. RunAllStages has to set up an int result and a fixed 129-character wide message buffer and then check both. Photo and Face compare integer codes against zero. The imaging API now returns its outcomes as values, and the bench needs to be updated to use them. That keeps it compiling and stops each caller from judging success in its own way.

Today RunAllStages calls RunPictureStages with a result int, a wchar_t message[129], its size and the texts reference, then treats the run as successful only when the result is zero and the message is empty. StageBench::Photo and Face call imaging.EncodePhoto(text) and EncodeFace(text, side) and compare the returned int to zero. The imaging context's header now declares EncodePhoto() and EncodeFace(side) returning EncodedPicture. RunPictureStages probably returns a PictureOutcome with pictures and complete(), though I should confirm that. So these call sites no longer match.

I keep the bench's own signatures (bool plus a std::string& or PictureTexts& out), because other bench code probably depends on them. Inside, I take the value, move its text or pictures into the out parameter, and return ok() or complete(). That leaves the definition of success to the result types and does not reimplement the old "zero and empty message" rule. One behaviour changes: the old comment said failure left the text as it was, but now the text is always overwritten. I need to check that no bench caller relies on the old contents. The <iterator> include was only for std::size, so it goes, and <utility> comes in for std::move. A test should check that a successful encode gives ok() with non-empty text.